Tests that launch a fixture through the test helper cannot give the child process any environment variables of their own. The child always gets only the fixed defaults (dummy audio driver, no message box). Tests need to set extra variables, or override those defaults, for a particular run.

Today FixtureRun forks, redirects stdout and stderr, changes to the working directory, and then sets SDL_AUDIODRIVER to dummy and ZINDER_NO_MESSAGE_BOX to 1 before it execs the fixture. Those two values are hard-coded in the child. A test has no way to add a variable or change one of these for a single run. Setting the variable in the test process itself would leak into later runs, and it would still be overwritten by the fixed setenv calls for those two names.

I'll give FixtureRun a public vector of name/value pairs that the test fills in before it starts the run. In the child, after the defaults are set, I apply each pair with overwrite on, so a test can replace a default as well as add new ones. I use a vector, not a map, so the order is kept. If the same name appears twice, the last value wins. I also need includes for utility and vector. A test should check that a variable reaches the fixture and that a test-supplied SDL_AUDIODRIVER replaces "dummy".